The presenting-on-the-desktop test has its own way of finding the Stop Presenting button on screen: it looks for the button's blue outside the main window. Other tests will need to find that button too, and each copying this lookup would drift. Locating the button should be something the running client offers, shared by every test.

Right now the PresentingOnTheDesktop fixture keeps a kButtonBlue constant of (11, 91, 184), and its stopButton() scans every pixel of client->rootPicture(). It takes the bounding box of pixels within 3 of that blue, skipping anything inside mainWindowFrame(), because the main window's own buttons use the same blue. None of that depends on the fixture. It uses only what RunningClient already exposes. I'd rather not have a second test copy the loop and the colour, so the logic moves into RunningClient as stopPresentingButton(), next to footerButton() and menuTitles().

The fixture's stopButton() stays, but it only forwards to the client, so existing callers are untouched. kButtonBlue leaves this file, and the colour becomes local to the new method. The new method has to do exactly what the old one did: the same tolerance of 3 and the same exclusion of the main window frame. If nothing matches, it should still return an empty QRect. The new method also needs a declaration in the header, with the comment explaining the exclusion. The existing presenting tests should pin this down by passing unchanged.